When the forgot-password / number-collision dialog shows an inline error, the detail text appears at once and the dialog jumps to its new height. The dialog should instead grow smoothly to fit the message, over the same duration used for error presentation, so the change feels intentional.

Today showErrorWithMessage flags the email field with displayErrorAndBecomeFirstResponder when that field exists, then calls setAttributedText on m_detailLabel directly. The new text changes the label's size hint, so the layout settles in one step and the modal view's height snaps. Nothing there interpolates, so it looks abrupt. I want the text update to happen inside a layout animation on view(), using kit's animateLayoutChange with AnimationOptions whose duration is kErrorSeconds. The label still changes at once, but the surrounding geometry moves over time. I'd rather not hand-animate the label's height or the box's height, because the layout owns that geometry. Wrapping the change lets the layout work out the end state and animate every affected widget. The lambda captures detail by value so the text is still valid when the animation runs it.

The test needs to pin down that the box ends taller than it started. It should also check that at half of kErrorSeconds the height is strictly between the start and the final height. That proves the growth is animated and not a jump. The file also needs the LayoutAnimation include. It is probably worth checking how a second error during a running animation behaves.